Printing has two page layouts, a laser one and a DeskJet one, with the same two pages but no shared type. Code that prints cannot choose a layout once and then print through it. It has to name the concrete class. Callers need to treat the two layouts alike.

Today LaserLayout and DeskJetLayout are unrelated classes. Each declares its own non-virtual PrintGeneralInfo(const Study&) and PrintResults(const Study&, AnovaTable, PrecisionSummary). The contract is written only on LaserLayout, and DeskJetLayout's comment just says "As LaserLayout's". I'll put an abstract PageLayout in this header beside DrawStudyData and StripTableLayout. It gets a virtual destructor and both methods as pure virtuals. The contract comments move onto it: throw Error with no job begun when the counts are not whole numbers or do not match the grid.

A template parameter on the callers would also work. But the choice of printer is probably made at run time, so an interface fits better. Both layouts derive from PageLayout, marked final, with override on both methods. Their constructors are left as they are.

I also have to check wherever a layout gets picked, so that it can hold a PageLayout pointer or reference. A test should drive each layout through a PageLayout& and confirm the same pages come out. It should also confirm that a mismatched count still throws before any job begins.